When the launcher's check run finds work, the fetching run after it reads the local manifest and the record file all over again, and re-checks everything the check run has just gone through. The fetching run should reuse the check run's findings while they still match what is on disk and on the server. That avoids a second full pass over the installation.

Today the launcher starts the fetching run with the same UpdateRunOptions as the check run, so the second TUpdateThread starts from nothing. It parses and checks the manifest again and rebuilds the record table from the record file, even though the check run finished both moments earlier. The cleanest way to carry the results over is through the options the next run is built from. So I give UpdateRunOptions a shared_ptr to a forward-declared TCheckedInstallation, which keeps this header free of the record table and JSON types.

The receiving side, meaning TUpdateCheck's TakeOver, TakeEarlierManifest and LoadRecords, has to guard against stale data. It should take the manifest tree only when the body it fetches is byte-identical to what was checked. It should take the records only when the record file's size and write time still match, and only for the same launcher folder and file name. Anything else falls back to reading afresh.

The launcher's run loop, the thread's TakeCheckedInstallation, and the test harness's RunClientUpdate all need to pass the object along. Tests should cover both the path that reuses the findings and the fallbacks, for example a changed manifest or a touched record file.